The fuzz target for event files (*.blb) still exports each filtered view to CSV and pulls in the event codes header. Neither is part of what the target is meant to exercise. Trim the target so it covers only reading, filtering, sorting and row texts. Its header comment should say the same.

Today the harness reads the records and builds a view with FillSG for both the default EventFilter and the whole-file interval. It requires that the row count stays within kMaxShownRecords and that every row's rowTexts has a non-empty event text. It then calls eventsCsv(view) and discards the result. That CSV step checks nothing. It only adds work per input and ties the target to the export code. I am dropping the call and the events/EventCodes.h include, which is probably there only for that export or left over. I still need to confirm nothing else in this file uses it, so the build doesn't break.

The header comment has to stop promising the CSV. The row-text check stays the same, just written more compactly without the local RowTexts variable. The loop over both filters and the view-size bound stay as they are. If CSV export needs fuzzing, it deserves its own target with real assertions, not a silent call here.